The prefilter reads node operands by hand: literal lengths via strlen on raw bytes, repeat counts at fixed offsets, and the simple-repeat operand at "+8". It also has its own copy of the walk that collects the bytes a branch can start with, next to the start analysis that does much the same. If the program layout changes, these places can drift apart silently. I want the prefilter to read the program only through the shared node accessors and to use the same start-byte walk as the start analysis. Matching and pruning results must stay as they are.

Today TWidthWalker reads a literal's length by running strlen over the operand, and takes repeat counts with ReadInt32 at the operand and at operand + 4. It finds a range's body at Operand(node) + 8 through a private IsBackRef helper. Choice detects an alternation by looking at whether the next node is opAlternative. BranchStartSet is a self-contained walker with a pending stack and a visited list. Its big switch mirrors the opcode table: literals, digit classes, tiny sets, byte sets, stars, pluses, ranges and alternatives. Any other op, including back references and counted loops, makes it add every byte. The same knowledge lives in the start analysis, so the two can disagree.

The program header now spells out the operand layout: count offsets, LiteralLength, SimpleRepeatOf, IsBackRefOp, BranchOf and IsChoice. I route every read here through those. For the width walk I fold opStar, opPlus and opRepeatRange, plus their lazy forms, into one case. It takes the repeat's shape. If the repeated node is a back reference, the minimum is 0 and the maximum is unbounded, because the group may have captured nothing. Otherwise the minimum is the shape's Min. The maximum is the shape's Max only for ranges and unbounded for star and plus. That gives the same numbers as before: star is 0 to unbounded, plus is 1 to unbounded, and a range uses its counts, with back-reference repeats still 0 to unbounded. opBackRef itself stays 0 to unbounded. The operand pointer and the private helper go away, and so does the cstring include, since strlen moves behind LiteralLength.

For BranchStartSet I could keep the hand-written switch and just swap in accessors. That still leaves two walks that must agree. I prefer to drive the walker from the shared walk header with a per-node step that adds start bytes, so the prefilter and the start analysis read opcodes the same way. Two things stay local to the prefilter. The first is the budget: a visit counter that aborts once it passes StartSetBudget, and the caller then adds every byte. The second is counted loops: opLoopEntry, opLoop and opLoopLazy abort too. These loops can raise "Loop Stack Exceeded" on entry whatever the byte, so a branch that reaches one must never be skipped. The old default case covered this only as a side effect, so I make it explicit. I still need to check how the shared step treats back references, line ends and any-byte. The old code put all bytes in for those, and the new code must not narrow that. The walker is built once per ComputeBranchSets call and reused.

One edge case is the literal \x00. It stores a NUL and has length 0, so it matches only at the input end. The old code added nothing for it. The shared step may add NUL. That is harmless because callers never prune at the input end, and I say so in the comment.

Another change goes with this. Analyse takes the analysis context in place of a bare invert table, matching AnalyseStart, which now returns false rather than raising through its owner. CompileExpression builds the context once, raises reeMatchPrimMemoryCorruption on a false result, and passes the same context to the prefilter. The header declaration follows.

Tests should pin down several things. The widths must not change for star, plus and ranges, both of plain atoms and of back references. The case of a range whose minimum is above zero over a back reference matters most. Literal prefilter candidates must stay the same. Branch start sets must stay the same for alternations of literals, case-insensitive literals, classes and nested repeats. A branch holding a counted loop must never be pruned. An alternation larger than the budget must get every byte.